Right-clicking the address box on the window's face, or pressing the menu key while the box has focus, does nothing. The face swallows those events, so no edit menu appears. Users expect the usual cut/copy/paste menu there, and it should open once per press.

Today the tail of WindowHook::eventFilter returns true whenever the watched object is the face and IsSwallowedByFace says the event belongs to the face. Those events simply vanish. The face widget never sees them, and nothing else reacts, so right presses and the menu key on the face produce no menu. The fix is to keep swallowing the events and give the program a chance to answer in the face's place. When a face menu handler is set, a MouseButtonPress should pass the handler its position as a point in the face, and a KeyPress should pass no point. The events are still consumed either way.

I keep the hook generic: it only reports "menu wanted here", and the host decides whether the address field is under the point or has focus. Because only presses trigger the handler, the menu opens once per press rather than again on release. I rely on IsSwallowedByFace having already filtered to the right buttons and keys; that is probably worth checking. The header needs the setter, the member and <optional>, and the host must wire up the address menu. A test should check that one right press calls the handler once with the face-local point, that the menu key calls it with no point, and that both are still swallowed when no handler is set.